The FOB value field in the DUA form wipes what the user has typed and resets it to "0." as soon as the entry contains a thousands comma, for example "1,250.00". Users type or paste amounts with commas, so the field should accept them as valid numbers and not clear the input.

On each textEdited, the handler on TxtValor_FOB_ trims the text. If the result is non-empty, fails Currency::parse and is not a lone ".", the handler replaces the text with "0." and puts the cursor at position 2. Currency::parse probably does not accept grouping commas, so any comma in a value like "12,500" fails the check and resets the field. I want to strip commas from the trimmed text first, then apply the same three tests to that cleaned string. That way a comma never counts as invalid, and real garbage such as letters still resets. The field's text itself stays as the user typed it; only the validation sees the cleaned copy.

Some edge cases follow from this. Input made only of commas cleans to empty and is accepted, and so is a lone ".". Commas in odd places, like "1,2,3", also pass, because they become "123". I accept that looseness here. Wherever the FOB value is later read and converted probably needs the same comma handling, and I still need to check that. A test should cover three things. "1,250.50" should stay intact. "abc" should reset to "0." with the cursor at position 2. "," alone should not reset.